Lower-casing text and taking a file name's extension are done by separate private copies in several places: the video-file code, the fit log, options parsing and the settings reader. These copies should become one shared pair of helpers, so every caller handles names alike. In particular, `--fit-log` should pick JSON from the extension in the same way video files are classified.

The ffmpeg video-files code has its own `Extension`, declared in its header. It finds the last dot, returns "" if there is none or if a slash or backslash comes after that dot, and lower-cases the rest with `std::tolower`. The fit log has a separate case-insensitive `EndsWith` for ".json" and ".jsonl". Two more files each keep a private `Lower`. These copies can drift apart. For example, `EndsWith` rejects a name like "dir.json/" only because it does not end that way, and it never checks for path separators the way `Extension` does.

I am moving `Extension` and `Lower` into the files module, which is the general place for path helpers next to `NamePart`. The video-files header loses its declaration, and the `<cctype>` include goes from this file because nothing here uses it any more. Each caller now needs `files/files.h`, and callers that relied on the video-files header for `Extension` probably need a look. The fit log switches to comparing `Extension(name)` against "json" and "jsonl". Tests should check the mixed-case ".JSONL" case, a name with no dot, and a dot placed before a path separator.